The test harness can only find a program's windows by exact title, which breaks down when titles change or several windows share one. Tests need to find the windows a launched process shows, wait for a new panel or dialog to appear, and be sure it has keyboard focus before typing keys into it.

Today the only lookup is windowsNamed, which runs xdotool search --onlyvisible with an anchored name pattern and splits the output into ids by hand. That ties every test to exact window titles. It also gives no way to tell which window is new after an action. Nothing confirms focus, so keystrokes can land in the wrong window. xdotool can search by pid, so I'll pull the line splitting into a small helper and build a visibleWindowsOf(pid) lookup on it. The main window is the first non-empty result within 20 seconds. A new window is any visible one not in the list the caller already holds.

Focusing needs care. windowfocus --sync waits for the change, but the window may vanish in the meantime. So I'll poll getwindowfocus until it reports exactly that id, or give up after 5 seconds. If focus fails, the new-window wait returns empty rather than an unfocused id. Tests should pin down that a dialog opened after the main window is returned and holds focus, and that a timeout returns empty.